Textures today load only from BMP, JPEG, TGA, PNG and PNM files. The helper library reads more kinds, and a texture loader built on it should take them too: DIB bitmaps, DDS, Radiance HDR and PFM. Damaged files matter as well, because some damaged PNGs have made the loader hang. The wanted outcome is one loader for all these kinds. Every decoder should stop with an error at the end of the file rather than reading past it. Each kind's header size check should still run before any decoding starts.

The header comment and the `ImageHeader` format field describe five kinds: BMP, JPEG, TGA, PNG and PNM. Each is decoded by SDL2_image's loader for that kind: libpng for PNG, libjpeg-turbo for JPEG, SDL's own readers for the rest. The implementation has a private `HeaderReader` over `SDL_RWops` and its own le16/be32 helpers. I am moving that byte reading into a shared `ByteSource` in a new ImageDecoders.h, so that our own decoders can use the same source. Those are TGA, DDS, HDR and PFM, which neither SDL nor SDL2_image reads (or, for TGA, which I now take over). PNG goes over libspng, JPEG stays on libjpeg-turbo, and BMP and PNM stay with SDL and SDL2_image. I am not writing a header reader for every kind and keeping SDL2_image's decoders, because I want a single guarantee: every decoder fails at the end of the file and none reads on past it. The damaged PNGs that hung the loader show that this cannot be left to the libraries.

The format field now documents DIB under BMP, plus DDS, HDR and PFM. The texture-creation comment has to say that a DDS gives only its first surface and that HDR and PFM are clamped to 8 bits a channel. The header readers stay strict and size-first.

Tests should cover several things:
- each DDS mask layout, including luminance;
- DXT1, DXT3 and DXT5 blocks, compared against a plain encoder;
- truncated files of every kind, which must fail;
- the damaged PNGs, which must return promptly;
- oversized headers, which must be refused before any decoder runs.